Opening a key or nav window late builds every modline row at once, even the rows the current modline count hides. Those hidden rows should wait until something asks for them, which keeps opening the window cheap. Once built, though, they must show exactly what the same rows show in a window built eagerly. The lazy-window tests should hold both promises.

The twin tests open one window early and one late, then compare the two. For the key window they check that the late window's text covers more than 6 × 40 fields; for the nav window they compare `shown(lateWindow())` with `shown(earlyWindow())` directly. That only holds while every row exists at the moment of comparison. Once the late view builds just the rows its count shows, the hidden rows are missing and the comparison fails. So the tests need to check the lazy state first and then build the rest. For the key twin the shown count is 4: row 3 should exist and rows 4 and 5 should not. For the nav twin I read the count from `shownModlines()`, assert it is below `NavKey::kModlines`, and check the boundary, with row count−1 present and row count absent.

To build the remaining rows I call `modline(m)` for every index below the view's `kModlines`. That accessor is probably where a missing row gets built on demand. I use one small template helper, because the key and nav views share that accessor and the constant but have different types. After building, the existing comparisons show that late-built rows match eager ones. The later `modline(1)->form()` use stays valid. The view side still needs its own change to give `shownModlines` and `hasRow` and to defer row building.